The file dialogs always open in the same default folder, whatever the user last chose. Opening a listing or saving a PDF of the book means browsing back to the same place each time. Each kind of file should open where that kind was last chosen, for every window.

Today the Application class holds a plain reference to the Dialogs it is given. It passes that same object to the platform layer and to frmMain. Nothing along that path remembers a folder, and ModalDialogs::FileName builds its QFileDialog with an empty directory. I want a wrapper that is owned by Application and built from the incoming dialogs and the settings. It fills a request's folder from the last folder stored for that request's kind, and records the new folder when the user picks a file. Because Application owns the wrapper and hands it to both platform_ and frmMain, every window shares it. I don't have to thread folder logic through each caller.

Callers have to say what kind of file they want. frmMain's book-opening request sets FileKind::Listing. The print code proposes a separate PDF name per part, so accepting the proposal never overwrites another part. ModalDialogs needs to pass request.folder to QFileDialog, decoding the path as local 8-bit. Two edge cases need a look: a stored folder that no longer exists, and a cancelled dialog, which must not record anything. A test should pin three things down. Two kinds keep separate folders. A cancel leaves the stored folder unchanged. A saved choice comes back after restart through Settings.